When the serial port cannot be opened, the warning box gives only the generic "unable to open port" text. The actual reason, such as no such device, permission denied or port busy, goes only to the event log. The user has to dig through the log to learn why. The box should give the system's reason on a second line, matching what the log records.

Today OpenCommPort logs "Serial port <name>: <error text>" using LinkTransport().ErrorText(). It then shows a warning containing only msg::kUnableToOpenPort. The reason is already known at that point, so the fix is local. I read the error text once into a variable, use it for the log line, and append it to the box text after a '\r' line break, the separator the other multi-line messages use. If the transport reports an empty reason, I keep the plain message rather than showing a dangling blank line. I prefer this to rewording the constant or adding a second box, because the constant stays the stable prefix that callers and tests match on.

Exact-match expectations of the bare kUnableToOpenPort text no longer hold. In this comm-port test I expect the message followed by "\r*". I then check that the shown text equals the message, '\r', and the log's reason. That reason is the first log entry with the "Serial port /nonexistent/ttyVORADI0: " prefix stripped, and I require it to be non-empty. Pinning the box to the log keeps the two consistent without hard-coding OS-specific error wording. The serial-setup dialog tests need the same loosening, checking that the text starts with the message plus '\r'.